The highscore store's save and load should behave like the project's other saved files. A failed save must leave the previous highscore file exactly as it was. Loading something that is not a regular file, or a damaged file, should give an empty store. Today's documentation only promises a temporary file renamed over the old one.

Today the header says vdSaveHighscore writes through a temporary file renamed over the target and creates the directory when it is missing. It says vdLoadHighscore empties the store when the file cannot be read. The project now has one shared way of writing a file whole or not at all, in files/files.h. Its file_finish promises that on failure the destination is as it was and the temporary file is gone. Settings, pack files and PNG saving are being pointed at that same guarantee. I would rather the highscore code lean on it too than keep its own hand-rolled temp-and-rename. The header should then state the stronger promise: on a false return, the previous file is untouched.

Loading needs its cases named. A missing file, a path that is not a regular file (a directory, say), and a file whose contents are damaged should all leave the store empty, not partly filled. Directory creation on save stays in the contract. The implementation file still needs a look to confirm it matches these words.

Tests should pin down three things:
- a save into an unwritable place returns false and leaves an existing highscore file byte-identical with nothing left beside it;
- loading a directory path yields an empty store;
- loading a truncated or corrupted file yields an empty store.